The C++ sources wrap long lines at an older, narrower column limit. Calls and ternaries are split across several lines, and namespace-closing comments use two spaces before the //. I want the code formatted to the project's current wider line limit and comment style. That keeps diffs small and the style consistent, with no change in behaviour.

In kvx_surface_make_grey the blue channel comes from a ternary. It uses kvx_channel_field when sixteen_bit is set and kvx_unpack_channel otherwise. That expression is wrapped with the second branch aligned under the first, a layout the narrower limit forced. In another file, the kvx_background_pixel signature is split the same way, and its closing namespace comment has two spaces before the //. None of this is a logic problem. It is formatting left over from the old limit.

I'll reformat with the wider setting rather than hand-edit single spots, so every file matches the tool. The ternary goes onto its own continuation line after the assignment, and the signature joins onto one line. Expressions, branch order and arguments stay exactly as they are. Other files probably need the same pass. A test only needs to show that output is unchanged: greyscale conversion and background pixels should give identical results before and after.